The point table window is often too narrow to show its whole caption. The closure line is long and gets cut off. The table should open at least as wide as its title. The table module also keeps loose globals: the last-opened table pointer and the host pointer. Those should become state that the main window or callers own.

Right now the header exports a global QPointer BrowserForm, which SBBrowserClick fills. The source keeps a file-static plain host, and g_host points at it or at the installed host. The test reads BrowserForm after calling SBBrowserClick, and the form's wrapper only forwards the call. I want SBBrowserClick to return the TBrowser it shows, or nullptr when there is no active object. The form wrapper can then store the result in its own BrowserForm member, and the test can take the returned pointer directly. The host becomes a PointTableState reached through PointTables(), where a nullptr Host means the plain host. TableHost falls back to a function-local plain instance. SetTableHost just stores the pointer, so nullptr still restores the plain one.

For the caption, FormShow sets the title from TableCaption and then calls WidenToCaption. That function measures the title in the bold application font and adds room for the window's icon, its three buttons and a margin, each about a line's height. It only ever grows the window and never shrinks it. A test should check that the returned pointer is the browsed object's table, and that a new object gets its single grey row.